The administration windows need the shared window look, the upper-case name validator and the action runner that turns a database failure into the standard error box. Today these are only declared in this header, and their bodies live in the editing library. So any program that includes the header has to link that whole library just to paint a window and run a button action. The administration windows should be able to use these helpers without linking the editing library, with the behaviour unchanged.

At present the header forward-declares AppContext and QWidget. It declares setBackground, UpperCaseValidator::validate and runAction, but their bodies are compiled into the editing library. Only windowColour and inputColour are already inline. The administration side therefore gets unresolved symbols unless it links that library, and that library probably pulls in much more than these three small helpers.

I'll make the header self-contained: setBackground, validate and runAction become inline definitions. The forward declarations give way to real includes: appcontext.h, dberror.h, userinterface.h, QPalette and QWidget. This is because the bodies call widget->palette(), context.ui().showError and error.serverText(). I'll add a comment explaining why the header is header-only, so nobody moves the code back out.

Splitting the helpers into a small shared library would also work, but it adds build plumbing for a few lines of code. Inlining is simpler. The cost is that everything including this header now also sees the app-context, error and UI headers. I need to check that none of those headers includes this one back. The old out-of-line definitions in the editing library's source file must be deleted, or there will be duplicate or conflicting definitions.

The behaviour has to stay the same. setBackground sets Base, Window and Button for the Active, Inactive and Disabled groups and turns on autoFillBackground. validate upper-cases the input and always returns Acceptable. runAction returns true on success. It catches only DbError, shows serverText through the UI, and returns false. Any other exception still propagates.

A test should link only the header and the context, with no editing library. It should check three things: the disabled-group colours match what was set, lowercase input comes back upper-case and Acceptable, and a thrown DbError produces one showError call and a false result.